Every line sent over the link socket wakes every thread waiting on the send queue, even when the socket takes the line at once and nothing was queued before it. An idle or lightly used session therefore keeps waking the writer thread for nothing. A send that goes straight out should wake no other thread, while threads that really wait on the queue must still be woken.

Today SendToSocket appends the line to m_outbox under the lock and calls drainOutboxLocked inline. Whenever that writes any bytes, it erases them, updates m_lastProgress and calls m_sendCv.notify_all(). The writer thread waits on the same m_sendCv for the session to change or the outbox to become non-empty. So a line written in full on the inline path still wakes the writer, which rechecks its predicate and goes back to sleep. When m_outbox was empty before the append, nothing was waiting for earlier data to drain, so that wakeup has no purpose. I'll have drainOutboxLocked take a notify flag. SendToSocket passes true only if data was already queued, and writerThread always passes true. I prefer this to moving the notify into every caller, because the erase-and-progress bookkeeping stays in one place. The declaration and its comment in the header must change to match.

The edge case is a partial write on the inline path when the outbox was empty. Bytes remain, but with notify off the writer is not woken by the drain. I still need to check whether the rest of SendToSocket wakes the writer for what is left, and fix that if it does not. A test should pin down three things. A line the socket takes at once does not wake the writer. A send onto a non-empty queue still notifies. A partial write is still fully delivered.